The window stall benchmark reports only the wall-clock length of the longest gap in a 1 ms timer. When the machine is busy with other work, that number grows even though our main thread did nothing more. So a slow reading does not tell us whether our code got worse or the box was loaded. Alongside the existing stall figure, I want each benchmark to also report how much of that worst gap the main thread itself spent on the CPU. Then regressions can be told apart from noise, and results from different runs can be compared.

Today `StallClock` runs a precise 1 ms `QTimer`. On each tick it reads `QElapsedTimer::nsecsElapsed`, and while `counting_` is set it keeps the largest gap minus 1 ms in `longest_`. `stallOf` and `Rig::launch` return that as a double, and `report` puts it into the single counter `longestStallMs`. The gap is pure wall time. It covers our own work on the main thread, but also every moment the scheduler gave the CPU to something else. On a loaded machine the number swells for reasons that have nothing to do with the window code.

The fix is to measure, for that same worst gap, the CPU time the main thread consumed. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the calling thread's CPU time. The timer callback runs on the main thread, so sampling it at each tick and subtracting the previous sample gives the thread's CPU use inside the gap. I'll add a small helper that returns that time in milliseconds and include `<ctime>`. I considered `QElapsedTimer` with a different clock type, or process CPU time via `clock()`. The first still measures wall time. The second would also count the worker threads doing scans, which muddies what the main-thread stall costs. Thread CPU time is the right quantity.

Both values have to come from the same gap. So the tick now computes the gap first, and only when `counting_` holds and the gap exceeds `longest_` does it record both `longest_` and `longestCpu_`. The old `std::max` form can't carry the second value along. `lastCpu_` has to be refreshed on every tick, counting or not, just like `last_`. `start()` must also reset it, so the first counted gap isn't measured against a stale or zero CPU baseline. The CPU figure isn't corrected for the 1 ms timer period the way the wall gap is. That is acceptable: the timer mostly sleeps, so the thread burns little CPU in a normal tick.

To return two numbers I'll introduce a small `Stall` struct with `ms` and `cpuMs`. `stallOf` and `Rig::launch` will return it, and `report` will take it and emit a second counter, `stallCpuMs`, next to `longestStallMs`. The existing counter name stays as it is, so anything reading earlier results still lines up. Callers that held the stall in a `double` need updating. `BM_Launch` does, and the other benchmark functions that call `stallOf` or `launch` probably do too and still need a look. Most likely they just pass the result to `report`.

Edge cases: the thread clock and the monotonic clock aren't sampled at exactly the same instant. CPU time can also differ from wall time by granularity. So `stallCpuMs` could in rare cases slightly exceed `longestStallMs`, or be near zero when the gap was caused by sleeping or waiting. That is the information we want, not an error. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which fits the offscreen Linux runs this tool is used for. A port elsewhere would need another source. I'll also extend the header comment to explain what `stallCpuMs` means.

For checking, this is a hand-run benchmark, so the test is running it. Each benchmark should print both counters. `stallCpuMs` should stay at or below the wall stall within a small tolerance. Under artificial load on other cores or the same core, the wall stall should rise while the CPU figure stays roughly steady. That is the separation this exists to provide.